The test-support headers and sources use a brace and comment style that differs from the rest of the codebase. Examples are tight braces in initialisers and two spaces before namespace-closing comments. Bring them in line with the project's formatting rules so style checks pass and reformatting noise stays out of real changes.

The test form header currently writes the label6 member initialiser as label6{"WinUAE Version"}, with no spaces inside the braces. It closes the namespace with "}  // namespace testing_support", using two spaces before the comment. Other test-support and memory-platform files follow the same older style. That includes the one-line MemoryLabel constructor, the braced page initialiser in TestForm's constructor, and a wrapped std::filesystem::permissions call. Nothing here is a behaviour problem. The formatter's settings probably now call for spaced braced lists, a single space before trailing comments, and different wrapping, and these files were never reformatted.

I'm applying the formatting mechanically to every affected file rather than hand-editing one. That keeps the files consistent and avoids a second sweep later. Only whitespace and line breaks change. No tokens change, so the string "WinUAE Version", the initialisers and the namespace names stay identical. The existing tests should keep passing unchanged. A format check run in CI is what should pin this down.